File errors now name the file and say why it failed. An example is "Open File Error !!", then the full path, then a reason such as damaged content or wrong size. The information window, though, is laid out for the short one-line messages it was designed around, so these longer messages are probably cut off or run past the frame. The window should grow, within a sensible width, to show every line. A path too long for any window should be shortened in the middle so its start and the file name stay visible. The reason must never be truncated. Short messages must still get the original size back.

The information window, TfmInformation, takes its size from the form: a group box holding the lbMessage label, with btnOK below it. SetMessage puts text into the label, but the window probably keeps the form's size, which suits one-line messages such as SID_INFO_CON_FIRST. The file errors now carry the heading, the path and a reason: the preset and unit-file tests expect messages built from SID_INFO_ERROR_FILE, the file path and texts like "Wrong size: …" or "Damaged record 5 (U05): …". These no longer fit, and the window needs to follow its content.

I want SetMessage to measure the text and resize in one place. The label should get a width that lets heightForWidth cover every line. The group box should enclose the label, and the OK button should sit below the group and inside the window. Width needs a ceiling, and I'll check it at 700, so a very long reason wraps instead of stretching the window across the screen. Wrapping alone won't rescue a path with no break points. A path with a 300-character folder name still exceeds any allowed width, so I'll elide that line in the middle. It must keep its leading "/home/someone/" and its trailing "hall.prs", because the file name is what the user needs. The reason line must never be elided; it wraps instead.

Several edge cases shape the test. Chinese text has no blanks, so wrapping has to break between characters; a long Simplified Chinese reason covers that. A message with an empty line and a reason repeated six times has to make the window taller, not just wider. A folder path of moderate length should show whole. Label text is split on newlines, so the line count checks that elision changes no line structure and only shortens the path line. The ellipsis character U+2026 must not appear in the third line.

Going back matters as much as growing. After the four cases, setting SID_INFO_CON_FIRST again must restore exactly the form's size. The window can't just remember its largest size; each SetMessage must compute from the form's baseline.

The test loops over the cases with SCOPED_TRACE. It asserts the line count, that the label is at least heightForWidth tall, and that the window is wider than the form, no shorter than it, and strictly taller for the five-line message. It also checks the containment of label, group and button, the 700 ceiling, an uncut reason, and a path with its head and file name intact. An optional QE_SCREENSHOT_DIR environment variable lets me save grabs of each case to inspect the layout by eye.